The generic maintenance window can only serve a window that shows all of one table, is named frm_<table>_mtn, loads on show, and edits through a fixed "修改" button. Several windows in the system need more than that. Some show only the rows of one kind from a shared table. Some are named after another table. Some wait for the operator to choose something before loading anything. Some need their own controls above the grid, a check before an update goes through, or no F1 help. Exit on the desktop also leaves an empty MDI frame behind. These windows should fit the pattern instead of being written by hand.

Today TMaintenanceWindow hardcodes several assumptions. The constructor builds the object name from "frm_" + table + "_mtn". The update button's caption is the literal "修改". FormShow always clears the column parameters and reloads. RefreshGrid restricts rows only by creatorColumn. UpdateRecord goes straight from SetEditToUpdateBloParam to operations_->Update. F1 release always opens help. btn_exitClick calls close() on the window itself. On the desktop the window lives inside a QMdiSubWindow, so closing only the inner widget leaves the frame standing empty. That is the plainest bug here.

Most of the variation is data, not behaviour, so I want it in WindowDeclaration rather than in subclasses. That means a row scope of column/value pairs, an optional form name, an update caption, a loadsOnShow flag and a helpKey flag. The declaration can derive the condition text itself. rowCondition() joins the pairs with AND and doubles single quotes in the values. formName() falls back to the old frm_<table>_mtn form. helpPage() then follows formName(), so a renamed form also finds its own help page. The window just asks: it uses setObjectName(formName()), passes updateCaption to the button, returns early from FormShow when loadsOnShow is false, and checks helpKey in keyReleaseEvent. The help button itself stays unconditional, as the declaration comment says.

For the scope, I set it on the grid with set_AttachhWhere after the creator column parameter, and only when rowScope is non-empty. That way windows without a scope keep exactly today's query. Putting the scope in the declaration rather than as a column param means every reload carries it, whatever query parameters the operator set. I still need to check how set_AttachhWhere combines with the grid's own where text. rowCondition produces a leading space, which is probably what that attachment expects.

Behaviour that really differs per window goes to virtual hooks with empty defaults. AddOwnPanel(QBoxLayout*) is called right after the toolbar is added to the layout, so a window can place its controls between the toolbar and the grid. CheckBeforeUpdate() runs in UpdateRecord once WorkParams is filled by SetEditToUpdateBloParam and before rststr is cleared and Update is called. Returning false simply returns, leaving the dialog open, and the window is responsible for telling the operator why. I also make FormShow, RefreshGrid and btn_updateClick virtual in the header, so a window whose main button does something other than edit can override it. For exit, I use qobject_cast on parentWidget() to a QMdiSubWindow and close that if present, otherwise close() as before, so standalone use is unchanged.

Edge cases include a scope value containing a quote, which the escaping handles. There is also a window with loadsOnShow false whose grid is empty on show, so selection-dependent button states have to cope with the empty row. Another is a window with no insert button, where the conformance tests can't add rows through the dialog.

On tests, the conformance suite needs to change along with this. Row counts should compare against the scoped rows, not the whole table. Windows without btn_insert get rows stored directly with the scope columns filled, then a RefreshGrid. Tests that depend on loading at show should skip when loadsOnShow is false. A direct test should also pin that exit from inside an MDI area removes the subwindow, that F1 does nothing when helpKey is false, and that rowCondition quotes values correctly.